The click benchmark judges the OpenGL renderer against a direct libav seek whose picture is painted in a plain software window. That is not a fair comparison, because an OpenGL window reaches the screen by a different route. The benchmark should also put the same seek's picture into a plain OpenGL window of the same size, and report the OpenGL renderer's ratio against that yardstick too. Without it, a gap we measure may come from OpenGL itself rather than from our player. For each click, the figures should also split the time from the picture being handed over to its paint from the time from that paint to its flush.

Today measureClicks passes a single PlainPicture to DirectSeek::seek. It takes one shownMs figure back and compares our click-to-screen time with it. PaintWatch records each paint's start time (atUs) and sets shownUs when a zero timer, started inside the paint, fires after the flush. For the OpenGL renderer both sides of the ratio are therefore unlike. Our picture goes through a QOpenGLWidget, which now has a native window of its own, while the yardstick is a raster window. A ratio above 1.10 would not tell me whether the player or OpenGL is the slow part.

I will give the OpenGL renderer a second yardstick: a plain OpenGL window that does the same conversion and draws one texture on one quad. DirectSeek::seek now takes a list of DirectPicture pointers and returns one shownMs per picture, each being decodedMs plus that picture's own showing time. That keeps the existing plain window and adds the GL one without a second seek. A second seek would decode a different picture with different caches, so I reject it. The order in which the pictures are shown matters, because whichever goes second gets warmer caches. I alternate: on even clicks the GL window goes first, on odd clicks second, and I index shownMs to match. The GL window is created only when the renderer's id is VideoRendererId_OpenGLWidget. Otherwise the pointer is null, the list holds just the plain window, and directShownGl stays at 0, so it never counts as lost.

The screen time on the OpenGL side also needs attention. A QOpenGLWidget emits frameSwapped when its window's composition is swapped, and that comes before the zero timer. If PaintWatch detects that the renderer's widget is a QOpenGLWidget, it connects to frameSwapped. Walking the paints from the newest back, it stamps every paint that has no shownUs yet. That makes our shown time comparable to the plain GL window, whose repaint returns as it swaps. The walk stops at the first paint that already has a time, because only trailing paints can still be waiting. If the timer fires afterwards, it must not overwrite the stamp. That part of the timer path still needs a look.

For the breakdown I add firstPaintAbove, which returns the start (atUs) of the first paint whose serial is above the one before the click. From it I record toPaint, the time from the picture being handed over to the start of its paint, and paintToShown, the time from that start to the flush. A click counts as lost if the plain window's time or the GL window's time is negative. The indexing must treat an empty shownMs as -1 for the plain window, so that a failed show counts as a loss rather than a crash.

printClicks prints a new line with the toPaint and paintToShown medians and p90s for every renderer. When the GL figures have a positive median and worst, it also prints the plain-GL on-screen median, p90 and worst. It then prints a second ratio line with the same targets, median at most 1.10 and worst at most 1.50, along with the load average. The caller creates the GL window, sizes it to the picture widget, shows it, and passes plainGl.get() to both the paused and the playing runs.

To check this, a run with the OpenGL renderer should print both ratio lines, and one with the other renderer only the first. For every recorded click toPaint should be non-negative. The plain window's figures should not change meaning from before, apart from the alternating order.